The download percentage is worked out separately in the queue table, the command-line progress line and the file downloader. Each handles unknown or zero sizes and out-of-range results its own way, so the same item can show different percentages. All three should show the same figure.

In the queue model, percent_arrived returns 100 for a complete item. Otherwise it returns nothing when full_size is missing or not positive, and it clamps bytes * 100 / full_size to 0..100. The command-line progress line does the same division with no clamp, so more bytes than the full size shows above 100%. FileDownloader::percent_done divides as doubles and returns 0 when the total is zero, also with no clamp. Three copies of one rule have drifted apart. I want a single percent_of in text/amount_text.h that every caller uses. The queue model keeps its early return for complete items and otherwise returns whatever the shared function gives. The `<algorithm>` include then goes, since clamp is no longer used here.

Whether the shared function clamps, and how it treats a full_size of zero or below, needs checking in amount_text. The queue model relies on the old behaviour: nothing for an unknown or non-positive size, a value within 0..100 otherwise. A test should pin down: a missing size, a zero size, bytes above the size, a complete item that still reads 100, and ordinary integer truncation.